When a door phone rings while a door is still being opened, the ring can be reported against the wrong door. The calling door's tab cannot be selected during the opening, so the ring notification, and the history entry built from it, gets whatever door is currently showing rather than the caller's. A ring should always name the door phone that actually called, or no door for an unknown caller, whatever the door tabs are doing.

Right now LinphoneIncomingCall calls IdentifyCaller, which selects the matching door's tab through V.TabDoors->SetTabIndex, and then reads the door back from V.TabDoors->TabIndex() to emit RingStarted. That read-back assumes the selection took effect. While a door is being opened the tab cannot be changed, so TabIndex() still holds the previous door. The ring is then attributed to that door and its name from DoorNameAt, and anything listening to RingStarted, probably including the history recording, stores the wrong door.

IdentifyCaller already knows the answer: it computes match. So I'll have it return the index instead of void, giving match on success and -1 on every unknown-caller path. That covers the early return when the tabs are cleared to -1 and the fall-through after TabDoorsChange(-1, allowChange). I prefer this to trying to force the tab change or re-reading the tab later, because what was identified should not depend on what the UI was able to show. The header declaration changes to match, with a short comment on the return value. A test should ring from one door and check that the reported or recorded door index and name are that door's. The hard case is a ring that arrives while another door's opening is still under way. An unknown number should still come out as -1.